The app lock is too quick to punish typos: the third wrong PIN already makes the next attempt wait, before someone who has forgotten the PIN has had a real chance to stop and use the recovery code instead. Three wrong PINs should be free, with the wait beginning only after the fourth. Once a wait is running, resetting with the recovery code should be held back by the same wait, including after the service restarts. Otherwise the wait would not mean the same thing on every way back into the app.

The lock test today sets `retryBaseMs` to 600,000 and expects the third wrong PIN to return "PIN 不正确。". Its events carry a `lock` payload whose `retryAfter` is a string, and the right PIN tried too soon fails with a message starting "尝试次数过多". A restarted process keeps that wait and starts locked. The wait-ends test also counts three failures before it expects `retryAfter` to clear. So the count that triggers the wait is three. I want it one higher: the first three failures cost nothing, and the fourth starts the wait.

The service side probably only needs its threshold moved, so the wait is computed from the fourth consecutive failure instead of the third. That is where I expect the fix to live, but I still need to check how the counter and the persisted wait are stored. The restart case has to keep working, and the first wait after four failures should be based on the same `retryBaseMs` as now, not jump a step. I would rather not add a separate "grace" flag. One comparison against the failure count keeps the later back-off as it is.

The second half concerns `resetAppLock`. While a wait is running, a reset with the recovery code should fail with the same "尝试次数过多" prefix as `unlockApp`. That includes a freshly started process that reads the wait back from disk. I need to look at whether the reset path consults the stored wait at all. If it does not, it should go through the same check that `unlockApp` uses rather than a copy of it, so the two messages cannot drift apart.

For the tests, the restart test needs the recovery code, so I take it from `recoveryCode` in the `setupAppLock` result. I loop over three wrong PINs, each answered with "PIN 不正确。". Then I assert that `appLockState` still reports a null `retryAfter`, which is the point of the change: no wait yet, so the recovery code could still be tried. The fourth wrong PIN must answer "PIN 不正确。" and emit exactly one `lock` event with a string `retryAfter`. After the restart, `unlockApp` with the right PIN must still hit the wait. `resetAppLock` with the recovery code, a new PIN "2468" and a matching `confirmPin` must return an error starting with "尝试次数过多".

The wait-ends test only needs its list of wrong PINs extended to four, so that a wait actually starts before it waits for `retryAfter` to clear and then unlocks with the right PIN. Any other test that counts three failures to reach a wait would need the same bump, and I will search for them.